The GUI tests type text into line edits and the script box with QTest::keyClicks, which breaks on non-ASCII input such as "Contraseña" or accented SQL. The typed text then never matches what the test expects. The tests should type any character the way a person would, so international text gets exercised reliably. A few assertions also need work. Brace-less single-statement ifs around EXPECT_EQ should be braced. The splash-timer wait should fail the test if the handover never arrives, rather than silently continuing to a less clear check.

Today the local `type` helper in this test file clears a QLineEdit and hands the text to QTest::keyClicks, and the script-window test does the same on `txtScript` before pressing Return. keyClicks goes character by character through a Latin-1 key mapping, so characters outside ASCII probably don't arrive as the text a user would produce. Password and login strings with letters like ñ are the likely victims. The login and startup tests have the same weakness, so the fix belongs in the shared test support, not duplicated per file.

The shared helper `typeInto` is declared in the support header. For ASCII it sends a keyClick with the Latin-1 character. For anything else it sends a Click key event with Qt::Key_unknown and the character as the event text, so QLineEdit inserts it as typed input. I switch this file's `type` and the `run` lambda over to it, and the login and startup tests do the same. I keep using QTest::keyClick for Return and Escape, since those are real keys.

While here I tighten two things. Single-statement ifs wrapping EXPECT_EQ get braces. The gtest macros expand to if/else constructs, and a dangling-else warning or misread is easy to avoid. In the Splash test, the result of QTest::qWaitFor was ignored. Wrapping it in EXPECT_TRUE reports a timeout directly, rather than only through the later `handed == 1` check. The PrintTo overload for QString makes failing comparisons show readable text. The tests should pin down that passwords with non-ASCII characters round-trip exactly through `Contraseña()`, and that SQL typed into the script window runs as written.